Reading several settings from one XML configuration file goes wrong today. Every value lookup opens and parses the file again, so a broken file, or one that nests the section element twice, prints the same "using defaults" error once per value. The server settings read seven values and keep their own second parse of the file only to avoid that. A file that holds only plain text and no element at all falls back to defaults without any message. I want the file read once per set of lookups, each problem reported exactly once, and the plain-text case reported too.

Right now `readXmlConfigValue` does everything on every call. It opens the path, builds a `KLDTDElementReaderStream`, parses, finds the `first` element, then the `second` element inside it, and finally collects the `third` elements and reads `attribute` from the last one. When parsing fails and the file exists, it writes one line to standard error. It does the same when more than one `second` sits under `first`. Both messages therefore appear once per value asked for. The server settings work around this with `configUsable`, which parses the file a second way through `readDocument` and repeats the nested-element check, so that it can skip the lookups entirely. That is two parsers and two copies of the same rules.

The cause is that the parse and the value lookup are tied together in one function. I will split them. A small object takes the path, `first` and `second` in its constructor, parses once, reports any problem there, and keeps the resolved section element. A `value(third, attribute, defaultValue)` call then only searches that section. `readXmlConfigValue` stays as a thin wrapper around it, so existing single-value callers behave as before. The object has to own both the input stream and the reader, each behind a `unique_ptr`. The old code never freed the root it got from `parse`, which suggests the reader probably owns the parsed tree, so the section pointer is only valid while the reader lives. I prefer this to keeping `configUsable`: the settings code can drop its duplicate check and its includes, and every caller gets the once-only reporting.

The reporting rules need care. A file that does not open is simply absent, so it is silent and gives defaults. A parse error is reported only if the path exists. Exactly one `second` selects the section. Zero `second` elements is silent. Two or more is reported once. Whatever happens in the constructor, an outer `catch (...)` leaves the section null, and `value` then returns the default, so reading a setting still never throws.

Then there is the new plain-text case. When `first` is not found, I list the root's children and check whether any of them is an element. I count a child only if its `kind()` is nonzero and its name is not `HTMLDoctype`. Kind 0 is probably text content, but I should confirm that before relying on it. If no child is an element, I report "no element in the file". Markup that simply lacks the configuration element stays silent as before, because that is a legitimate file for some other purpose.

On the settings side, `configValue` and `configUsable` go away, and the seven values are read through one object. Since the section element there is "kerbolan" inside "kerbolan", the `seconds.size() != 1` rule has to agree with what `configUsable` accepted through its `nested.size() > 1` check. The old lookup's own `secondList.size() != 1` rule already lived alongside that check, so the behaviour should match. The port parsing in the same file is being made strictly decimal at the same time, but that is separate from the reader.

Tests should cover several things. Reading all seven settings from an unparsable file yields defaults and exactly one error line. A file nesting the section twice yields one line and defaults. A plain-text file, or one with only a doctype, yields one "no element" line. A missing file, or a file without the configuration element, yields defaults silently. A good file still returns the last matching attribute. Finally, `readXmlConfigValue` must keep returning the same values as before.